The test support code has grown cluttered. The MusicXML import test that runs the outside sample files lists its 34 sample names one per line, so the list takes far more room than the test logic around it. The shared test helper header also carries small accessors and a setter wrapper that appear to have no callers any more. I want the sample list compacted into a few readable lines that the formatter leaves alone, and the dead helpers dropped. Test behaviour must not change, so the suite stays easier to read and maintain.

Today `ImportsOutsideFilesWithTheirOwnDurations` declares `samples` as an array of 34 string literals, one per line. That is the layout the formatter picks for an initializer this long. The loop that follows opens each sample under `SORVEL_MUSICXML_SAMPLES` with the "lily-" prefix and builds the golden output in order. So the contents and order of the array are all the test depends on. The layout is only about how easy the list is to read.

If I just pack the names several to a line, clang-format puts them back one per line on the next run. I need to fence the array with `// clang-format off` and `// clang-format on`. I could split the list into groups by category number instead, but that adds structure the loop does not need. A fenced, hand-packed block keeps one array and one loop. I will also add a trailing comma and put the closing brace on its own line, so that adding a sample later touches only one line. The fence should cover only the array, so the rest of the test stays under normal formatting.

The main risk is dropping, duplicating or reordering a name while repacking. The loop streams the files into `golden` in array order, so a reordering would shift the accumulated output and probably break the comparison against the golden file. I will keep the same sequence, from "01a-Pitches-Pitches" through "72a-TransposingInstruments", and check that the count is still 34.

In the helper header, `referenceHz`, `clickedColumn`, `entryPosition` and `setImageSets` look unused. I still need to grep the tests to confirm that. Removing them means updating the comment above the staff helpers, which still mentions "the column last clicked". The only caller I know of for `setImageSets` is `GivenScore::applyTo`. There I will call `d.setImageSets(*imageSets_)` and `d.chooseImageSet(imageSet_)` directly inside the `if (imageSets_)` block, which does what the wrapper did. `staffTop`, `staffMarks`, `frequencies` and the `detail::staff` accessor stay as they are.

No new test is needed, because nothing about the behaviour changes. The existing import test is the check: it must still pass with the repacked list. The build is the check for the header, since any remaining caller of a removed helper fails to compile. The scenarios that go through `GivenScore::applyTo` with image sets should also still pass, which shows the inlined calls match what the wrapper did.